A counter loop whose body can finish in the same cycle it is entered is restarted wrongly. Today the body's end feeds the loop's entry node directly under the "not last pass" guard. When the body's end can follow its entry at once, the next pass then starts in the same cycle the previous one ends, which can form a combinational path from the body's exit back to its own entry. What is wanted is for such a body to begin each later pass one cycle after the previous pass ends. The loop's reported fixed latency must count those extra cycles, so that parent blocks that rely on it stay correct.

Right now build_counter_loop summarizes the body and makes a counter. It then gives the loop node a dependency on body.exit() guarded by not_last, the inverse of at_last. Every body entry from samples() depends on the loop node. If the body's exit can be reached in the same cycle as its entry, for example a cif chain with no else that skips straight to its end, then exit feeds loop, loop feeds entry, and entry feeds exit again, all within one cycle. The fixed latency is computed as last_loop_cnt times body.cycle(), which assumes passes follow each other back to back.

The fix is to put a state between a pass's end and the next pass whenever restart_through_state says the body can end at once. Other bodies keep the direct edge. I build the edge through a shared helper, pass_restart_edge, that returns a DependEdge. The cwhile, do-while and pipeline builders need the same treatment, so one helper fits better than a state node made by hand here. The helper takes the not_last guard and puts it on the state's input edge. The counter's at_last test is then still read in the cycle the pass ends, not one cycle later. The loop node then depends on restart.node under restart.guard. The entries and the exit handling stay as they are.

The latency has to grow as well. With the state, each gap between passes costs one cycle, and there are last_loop_cnt − 1 such gaps. I add that only when through_state is true. The sum stays in int64 and is checked against INT32_MAX as before, so an overflowing product still gives IN_CONSIST_CYCLE_USED. A test should build a counter loop over a chain without an else. It should check that the generated state is named cloop_restart_{id} and has a single input from the body's exit, guarded by an expression on the counter's at-last value. It should also check that the loop node's edges are the restart state plus the start trigger.